A memo deleted on another computer comes back when this computer's copy of it has no local changes. If the row here is in step with the service, the deletion should remove it here as well. Today the memo is pushed back up and revived.

When the service copy is deleted, decideKnown deletes the row only if known.post exists and either row.Del is set or the row is unchanged since that post was sent. In every other case it returns GoesUp. A row that came down from the service and was never edited has no post, so it always goes back up. A row that has a post but later took a newer server version no longer matches that post, so it goes up too. Yet row.syn says the row holds nothing new. I plan to add a check after the post check: if row.syn is set and the deleted copy's synnum is at or above row.SyncedSynnum, return DeleteRow. A row with syn false has local work and still goes up, which is what keeps the "its post never arrived" case at up.

For the test, the helper that builds the known row needs a SyncedSynnum so the comparison has a base. I'll set it to 3. I still need to check that the copy the fixture builds carries a synnum of at least 3, or the new cases fail for the wrong reason. I want two cases, both expecting goes. The first is an in-step row with no post. The second is an in-step row whose earlier post "b" differs from its current text "a".